Every command that accepts --target NAME=FILE.obj has to declare the option and loop over its words itself, because the face-targets helpers only parse one word at a time. The commands are moving to a shared command framework, so --target should be declared once, with one help text and type name, and parsed as a whole list. That keeps its behaviour and its errors the same in every command.

Right now the face-targets header offers ParseTargetOption, which turns one NAME=FILE.obj word into a TargetFile or fails with a problem that lists the names. It also offers AssignTargets, which reads each OBJ, refuses a mesh whose point count differs from the neutral face's, and calls ReplaceReference on the ExpressionObject. Each caller has to declare --target on its own CLI::App and feed the words in one by one. With commands now defined through a Define/Run interface, I want a single AddTargetOption that declares --target with type name NAME=FILE.obj, expected(1) and TakeAll, so repeats collect into a vector of words. I also want ParseTargetOptions, which walks that vector and stops at the first bad word. The single-word parser becomes file-local, since nothing outside needs it.

AssignTargets and the forward declaration of ExpressionObject come out of the header. The header now includes CLI/CLI.hpp instead, because AddTargetOption takes a CLI::App. Loading the target meshes probably happens elsewhere in the new command code, and TargetPaths gives that code the files in the order they were given. I still need to check that the callers of AssignTargets keep the point-count refusal and its EXIT_REFUSED status. Tests should cover these cases: several --target flags gathered in order, an unknown NAME rejected with the list of names, a word without '=' rejected, the same target named twice rejected, and paths coming back in the given order.